The command-line tool can compute a storm, run a batch, or fit a rainfall-intensity formula, but only from statistics that already exist, such as an i–t–P table or a sample series. Users who hold raw rain-gauge records have to turn them into samples some other way first. The tool should read one or more record files or folders directly and take the samples, the peak ratio and the formula from them. Users call this with `--records`. It needs settings for how the records are read and sampled, a way to save the samples, and its own group in the usage text.

The option table in this file gives every option an OptionKind and an OptionGroup. The kind decides where the option may stand and whether it names a file, and the group decides where it appears in CliUsage. Today there are kinds for flags, settings, storm files, exports, batch output and the fit (FitInput, FitSetting, FitFlag, FitOutput). The groups end with Fit and General. ReadCliOptions maps each option name to one value in `given.values`, so no option can take more than one file. A records command therefore needs three things here: new kinds and a group, a multi-value input, and a way to keep its options out of the other commands.

I am adding RecordsInput, RecordsSetting and RecordsOutput, plus a Records group placed before General. RecordsInput and RecordsOutput go into namesFile, so an empty value is refused as a missing value, the same way other file options are. The settings are --record-step, --record-unit, --records-gaps, --records-columns, --min-completeness, --max-minute-depth, --durations and --sample-count, and the output is --save-samples. Each help string states its default wherever there is one.

For several files I could have made users repeat --records or use a separator inside one value. Paths can contain commas, though, and shells expand globs into separate arguments, so --records FILE... is more natural. After reading --records, ReadCliOptions keeps consuming the arguments that follow until it reaches one starting with "--" or equal to "-h". The first value still goes into `values`, so `has()` keeps working, and the full list goes into a new `lists` hash on GivenOptions. An empty argument inside the run is refused as a missing value, which matches what namesFile already does for a single value. One edge case: a file literally named "-h" or beginning with "--" cannot be listed this way. I accept that limit. A bare "-" is still taken as a file.

checkCombinations already refuses Fit-group options when no fit is requested, with a message saying they belong to --fit. I am adding the same check for the Records group, saying the option may only be used with --records. The records command itself will probably reuse the storm and fit parsing for the storm saved with the fitted formula. For that I am adding WithoutRecordsOptions, which strips every Records-group option from both `values` and `lists`. This lets that parsing, and this refusal, see a clean set of options. This only works if the records command calls it before anything reaches checkCombinations. I still need to confirm that in the command code.

Elsewhere, the fit command's shared pieces (RefuseBesidesFit, ParseFrequencyOptions, ParseFitOutputs, FinishFit) move into a shared header so the records command can use them. RunRecordsCommand also has to be declared and registered in the command list. The usage text gets a Records group heading that names the fit options records also accepts (--samples, --distribution, --fit-periods, --annual-max-periods, --log, --fit-report), plus a synopsis line for --records.

Tests should check several things. --records a b c collects all three values in order and stops at the next "--" option. An empty value in the middle is refused. --records-gaps without --records is refused with the Records message. WithoutRecordsOptions removes both the value and the list entry and leaves everything else alone. The usage output lists the new group before the General group.